The simulated serial flash accepts an image file shorter than the array and fills the rest with erased bytes. A truncated or wrong file therefore loads silently. Loading should refuse any file that is not exactly the array size, and should leave the array untouched when it refuses. The owner also needs to know whether the array has changed since the last load or save, so it can decide whether to write it back.

Today `load` rejects only a file with more than kSize bytes. A shorter file is copied over the start of the array and the rest is filled with 0xFF. That hides truncation, so I want a strict `n != kSize` check. The error should give the byte count read, say "bytes or more" when the file is too big, and state the array size. On success I resize the buffer and move it into `array_`, so a refused file changes nothing. Padding short files with 0xFF is what the code does now and is what I'm removing.

For change tracking I add a `modified_` flag. Byte program, AAI word program and erase set it. `load` and a successful `save` clear it, so `save` can no longer be const. `preload` doesn't set it, because it acts as a programmer would, outside the protocol. The header comment needs updating. Tests should cover `modified()` before and after save, and should check that both a 2-byte file and a kSize+1 byte file are refused with "524288" in the error and the array unchanged.